Saving and looking up worksheet formats by name is unreliable in two ways. Saving the first format fails when the formats file does not exist yet, because the save begins by reading that file and reports an error. Looking up a name decodes every record, so a line that is damaged in any item other than its name can end the search with an error, even though only the name matters. The first save should simply create the file. A lookup should compare names only. A new record should always start on a line of its own, whether or not the file's last line already ends with a line end.

FindFormat loops on ReadStep, which decodes a full FormatRecord per line, and compares the trimmed record.format.name with the wanted name. If any step aborts, the function returns false. So a record with a bad count, digit or range anywhere before the match stops the lookup. AppendFormat first opens the file with FileMode::kRead and returns at once if that sets AbortFlag. That is probably exactly what happens when no formats file exists, so the very first save never reaches the append. It then reads every line and sets lineOpen by checking whether the position advanced by exactly the returned line's length. That depends on Position and ReadLine agreeing byte for byte after each read, which I doubt for every kind of line end.

For the lookup I want the name item alone, taken the same way DecodeFormatLine takes it. I'll add NameOfLine beside NameItemEnd. It cuts at NameItemEnd. If the line starts with a quote, it drops that quote and, when the item ends in a second quote and is at least two bytes long, drops the closing quote too. Otherwise it returns the raw item. I need to check that DecodeFormatLine treats an unclosed or lone quote the same way, or two names could disagree. FindFormat then runs each ReadLine inside Guarded, resets AbortFlag before each step, and stops at the end of the file or on a match.

For AppendFormat I ask m.disk.Exists first and reset AbortFlag, since the reading pass only matters when there is a file. Without one, lineOpen stays false and the append opens the file as before. With one, I read lines only until AtEnd. At the last line I take Position as the size, seek to size − 1 and read that single byte as a line. An empty result means it was a line end. This avoids relying on the per-line position arithmetic. An existing but empty file never reaches the seek, so lineOpen stays false. The matching Close runs only when the read open happened.

Tests should pin these cases down. FindFormat must find a name that sits after lines whose other items do not decode. It must also handle quoted and unquoted names and trim blanks. AppendFormat needs four cases: no file, an empty file, a file ending in "\r\n", and a file whose last line has no line end. In each case LinesOf on the result must show the new record on a separate line and earlier lines unchanged.